The "sensor busy" refusal is copied into every command entry point. Each one checks ExchangeBusy and sets the same status text by hand, and the parameter code keeps its own local copy. I want one shared check so every command refuses in the same way with the same message.

Right now ExchangeFrame, CC_CMD_DATA, CC_CMD_RUN, CC_CMD_VERSION and oneShot each test the busy flag themselves. Each writes "Busy! The sensor is still answering another request." into the status line, then returns 0 or false. The parameter module has a private linkBusy helper that does the same thing. That is several copies of one string and one rule, and they can drift apart. I'll keep the text in one constant in the exchange module, next to g_busy, and expose ExchangeRefusedWhileBusy(). It returns false when idle, and when busy it sets the status and returns true. Each caller still picks its own return value.

I'm keeping ExchangeBusy, because possibly other callers only need the bare flag and not the status side effect; FillTxBuf reads g_busy directly. The new declaration goes in the header beside ExchangeBusy, with a comment. linkBusy gets deleted, and SendParameter and GetParameter call the shared function. The file-target branches stay ahead of the check, so saving or loading parameters to a file still works while the sensor is busy. A test should hold the busy flag during an exchange, trigger each command, and check that it does nothing and that the status shows the exact message. With the flag clear, the check should leave the status alone.